When a sealed file's plaintext is built, each entry's stored line goes through temporary strings and byte arrays. Some of these copies can end up in freed memory without being wiped, for example when a buffer grows and reallocates, or when a new string is made for every entry. Entry text should exist only in buffers that get wiped when the work ends, whether it succeeds or stops early. The plaintext itself must stay byte-for-byte the same.

Right now plaintextOf calls StoredLine::Checked for every entry, which returns a fresh QString. It then turns that into a fresh QByteArray with toUtf8, appends the CRLF separator and the bytes to plain, and wipes both temporaries. The wipes only reach the final allocations. Whatever the string and the UTF-8 conversion left behind while they were being built is freed unwiped, and every entry costs new heap buffers. BuildFile in the other path already uses one reused line buffer with a scope-guard wipe, and it now also reserves room for the longest line. I'll follow that pattern here. I keep one QString reserved for StoredLine::MaxSealedLength + 1 and one QByteArray reserved for MaxSealedLength + 3, enough for the line plus the CRLF. I fill the line with StoredLine::AppendChecked. A qScopeGuard resizes each buffer to its full capacity and wipes it, so early returns are covered too: TooLong and outOfMemory both go through it.

I'd rather not keep toUtf8, because it allocates its own result every time. Stored lines are ASCII, so narrowing each QChar with char(c.unicode()) gives the same bytes straight into the reserved buffer. That assumption is worth a quick check against how AppendChecked escapes values. The separator now goes before every entry except the first (i > 1), which replaces the old first flag. A test should confirm that the plaintext for several entries is unchanged, with no leading CRLF. It should also check that an entry at the sealed length limit still fits and that one past it still reports TooLong.